The shell's pathLenConstraint handling is too strict in one place and too loose in others. A CA's certificate for itself, such as a key rollover with the same subject as its issuer, is counted against the path length constraints above it, so a CA with pathLenConstraint 0 cannot sign its own rollover. RFC 5280 does not count self-issued certificates. Meanwhile `ca import-signed` accepts a CA certificate that no verifier would accept below its issuer. `ca cross-certify` also certifies a foreign certificate whose basicConstraints marks it as not a CA. Finally, the path-length warning does not make clear where the reduced limit takes effect.

Today `issue_ca_` asks `path_length_room(state, ca.id, ca.authority.certificate())` before it signs anything. The room therefore depends only on the issuing CA and its ancestors, never on the certificate being made. Every new CA certificate costs one level below each constraint above it, and so does every ancestor. The helper `no_room` chooses its wording by a `between` count, and the warning ends in "0 applies". That hides the fact that the reduced limit is what verifiers enforce below the newly certified CA. The certificate itself still carries the path length that was asked for.

The root cause is that the question is asked too early. Whether a certificate is self-issued lives in the names it carries. So I move the room check after `issue` returns and pass the issued certificate in, still before anything is kept or written, so a refusal leaves state.json and the files untouched. The walk then starts its count at 0 for a self-issued certificate and at 1 otherwise. Going up, it counts only ancestors that are not self-issued, and it finds issuers the way a verifier does: by name, then by signature. I take each issuer out of the candidate list as it is found. Two CAs that certify each other then end the walk instead of looping. `no_room` now decides between "its pathLenConstraint is N" and the longer message by whether the constraining CA is the issuer itself, since a plain count no longer tells the two cases apart. I could have special-cased rollover in sign-csr alone. But the same counting has to hold for ancestors, or a chain such as Root > Rollover > Rollover again > Issuing would still be refused.

`ca import-signed` brings in a CA certificate signed elsewhere, for example by OpenSSL with one of our keys. It needs the same judgement, applied to the certificate as it is. I give it a check over the state's CAs that finds the issuer and refuses with the same text sign-csr would give. A certificate rejected through one door should not get in through the other.

For cross-certify, I read the foreign certificate's CA flag before anything is signed. An explicit cA false is refused with an error naming the file. A missing basicConstraints extension is common for version 1 roots, so it gets a warning and is certified as a CA. A duplicated or undecodable extension is probably best refused as well, but that case still needs a decision.

The tests should pin the following. In the chain-room test, the import of an OpenSSL-signed CA certificate below Issuing is refused with the same message as the other three commands, and it writes and counts nothing. OpenSSL and certtool should both reject a leaf below that certificate, OpenSSL with "path length constraint exceeded", which shows the refusal matches verifier behaviour. The warning text changes to "verifiers apply 0 below the certified CA".

The new cross-certify test covers a CA:TRUE, a CA:FALSE and a version 1 certificate. For each it checks the exact stderr, whether the output file exists, and that state.json is unchanged on refusal. The certified ones must pass both OpenSSL and certtool. A rollover test builds Root > Rollover (1) > Rollover again (1) > Issuing (0) > Issuing again (0), with leaves. OpenSSL should accept both leaves. certtool refuses them, because it counts self-issued certificates, so I assert its refusal rather than pretend it agrees. A CA of another name below the rollover must still be refused with "its pathLenConstraint is 0". The assertions pass `certtool --verify-chain` a file holding the whole chain, so I add a small helper that concatenates the files.